After a PG2 import, the editor marks the hexes the import was unsure of, but the first edit anywhere wipes every mark. Someone fixing those hexes one by one loses track of the rest straight away. A mark should stay until its own hex gets a different tile. Undoing that edit should bring the mark back. Only switching to another map should clear all the marks.

Today `MapDocument::Changed`, `Undo` and `Redo` each end with a call to `SetUnsure({})` whenever `unsure_` is non-empty. So any edit, undo or redo clears every mark. The marks don't record which tile the import chose, so there is nothing to compare against. I'll make `SetUnsure` remember, for each on-map hex, the bmp it shows at that moment. After every change I'll recompute the marks: a hex keeps its mark while its cell still shows that bmp. That handles undo and redo for free, because undoing an edit restores the tile, and the mark follows from the tile. I don't need to keep per-step mark history in the undo stack.

A change that replaces the map has to drop the remembered tiles entirely. Those cases are `newMap` in `Changed`, a title restored in `Undo`, and `untitles` in `Redo`. Hexes that are off the map are skipped. I only emit `unsureChanged` when the kept set actually differs. The doc comment on `Unsure()` needs updating too. The import test should click the first marked hex, assert its tile really changed, and check that only that hex lost its mark. Then it undoes once and expects all the marks back. A second undo reverts the import and should leave no marks.